On Linux the PCIe library object has no enumeration or card-open logic yet, so nothing behind the exported card functions can find or open a card. It should find every Vandrel card when it is built: a host with no cards gives an empty table, not an error. Each card should sit at the position matching its card number and be opened only once. Cards that cannot be opened, or that the user lacks permission for, should fail cleanly without leaking. A user outside the vandrel group should get a single warning per process.

The source file for the Linux half of the library object is only a placeholder today. The object's constructor, rescan, open and group check all need writing. The base class presumably already supplies the device table (m_devices, m_tableLock), deviceCount, the lookup device(), and deleteDevices; I should confirm their exact behaviour before relying on them. The constructor just calls rescan. If a card fails to open, the exception leaves the constructor, and the base destructor deletes the cards opened so far and writes the option file.

Rescan first runs the group check. It then closes every card under the table lock and empties the table. Next it tries card 0. A VDLException<-13> there means there is no card, so it returns the count, which is zero, and a host without cards is not a failure. If card 0 opens, I ask the driver for the card count through vdlcard_Status with VDLCARD_CMD_CARD_COUNT, reading one 32-bit word. I preset the count to 0 and ignore the status result. If the request fails, the loop from 0 to count never runs, and card 0 stays alone in the table. If it succeeds, the loop opens cards 0 to count-1. Card 0 is already in the table, so it is found by lookup and is not opened a second time.

Open looks the number up first and returns the existing card when there is one. If the number is above deviceCount, a new card would be pushed at a position that differs from its number, and no later lookup by index could find it. So I refuse that case with -13 and do not allow holes in the table. Otherwise I build a VdlpciLinuxDevice and check hasAccess, throwing -38 for insufficient permissions, then call openhandle. If either step throws, I delete the new device, null the out-parameter and rethrow. Only a card that opened fully is pushed, under the lock. The group warning uses a static once_flag, so it is logged at most once per process however often rescan runs.

Tests should cover these cases. With no node, the count is zero, no count request reaches the driver, nothing is traced or logged as an error, and a later call does not try card 0 again. A failed count request keeps card 0 alone and never opens card 1. With three cards, each sits at its own position, card 0 is opened exactly once, and the count is traced once. A card that is missing makes construction fail, and the cards opened before it end up closed; once it appears, the table fills. Refused access fails on every attempt, while the group warning appears only once.